Adding a sprite to a project cannot be undone. Undo and redo only act on the sprite of the active editor, and with no editor open they are simply disabled. Undoing "New Sprite" should work from the project tree, or whenever no editor is active. It should take the sprite out of the tree, close its editor and leave the project marked modified. Crash recovery should then see the project without that sprite. Redo should bring the sprite back whole, with its unsaved strokes and its own undo history, so nothing is lost by trying.

Today `FollowActiveEditor` looks up the active sprite and adds that sprite's `QUndoStack` to the undo group only when there is one. With no editor open the active stack is null, so Undo greys out. `AppendSprite` appends a named sprite to the table, sets `structureChanged_` and emits `StepCompleted`, and `NewSprite` in the main window adds the tree node itself. No history step is recorded for adding a sprite, so nothing can reverse it. The existing check in `undoAndRedoStrokesAndSizes`, which asserts that undo is disabled once the editor closes, describes exactly this gap.

I want the document to own a project-level history alongside the per-sprite ones. Adding sprites pushes a step there after the records are already in the table. Undoing that step takes the sprites from the first added index to the end, keeping the records so redo can put them back whole. Merging these steps into the sprite's own stack makes no sense, because the sprite is gone after the undo and its history would go with it. One shared stack for everything would tangle strokes from different sprites with project structure. So the choice becomes which stack the undo group follows. Focus in the tree means the project history; focus inside the MDI area means the sprite's history; with no editor, the project history. Focus moving to menus or dialogs leaves the choice alone. Otherwise opening the Edit menu would switch the target under the user.

Since undo and redo now add and remove sprites, the tree and the editors can no longer be updated from inside `NewSprite`. The document should announce sprites added and removed, and the main window should follow those announcements. For removals that means closing the editors from that index on and deleting their nodes. A dropped sprite's history must also leave the undo group. There is a catch: closing the active editor hands focus to another editor. That would silently switch undo back to a sprite and push redo out of reach. So if the undo came from the tree, I put focus back on the tree afterwards. The modified flag also needs care. It now depends on the project history's clean state combined with each sprite's, so saving must mark the project history clean too. The recovery journal has to reflect the shortened project after an undo.

Import and clearing the histories need the same treatment. Importing a PNG should go through the same append path with its own step text, and dropping histories must also clear the project history.

For tests, I first update the existing case. After closing the editor, Undo should read "&Undo New Sprite" rather than be disabled. Then I add a case that does the following:
- Make two sprites, paint, save, and paint again.
- Focus the tree, check the undo text, and undo. The sprite count and child count should drop to one, the editor should be hidden, and the window should be modified.
- Read the single journal in the recovery folder and confirm its header matches the live one.
- Redo and check that the header equals the unsaved state and the "Car" node is back.
- Reopen the editor and confirm its sprite history still offers "&Undo Paint". Undoing that should return to the saved header and clear the modified flag.